When a long SQL statement runs, the application freezes until it finishes. The window does not repaint, and Stop only takes effect between statements, so one slow query cannot be interrupted at all. In batch mode, Ctrl+C also has to wait for the running statement to finish. We want the window to stay responsive while a statement executes, with a live elapsed time shown. Stop should cancel the statement that is in flight. A cancelled statement is logged like any failure, and the run then ends without asking the user whether to continue.

Today the script executor runs each statement on the GUI thread. A SELECT sets the result set's SQL and calls ReOpen, and anything else goes to m_connection->ExecuteDirect. The event loop is pumped only between statements in ExecuteRemainingStatements. Stop just sets m_stopRequested, which the loop checks before the next statement. So a single long statement blocks painting and cannot be stopped. ExecuteCurrentStatement also never sets m_executing, which means a single statement doesn't count as "executing" and the UI doesn't lock anything while it runs.

My plan is to keep the executor's logic in place and have the blocking call itself made through an injected runner, an IKxBlockingCallRunner. The runner keeps the event loop going while the call runs, and with a null runner the call runs in place, so the batch path and tests can still work synchronously. I'll wrap both call paths in a private Execute(kind, text, affected). That is simpler than moving whole statements or the run loop into a worker, because logging, transactions and the error action all stay on the GUI thread exactly as they are. The header needs <sql.h> for SQLLEN. Cancel() is a separate call from Stop() because Stop must stay safe in a signal handler. Cancel() calls Stop() and then asks the driver to cancel the statement in flight. I'll also expose StatementStartTime, guarded by an m_statementRunning flag, so the main window can show a ticking elapsed time and gets 0 between statements.

Because the event loop now runs during a statement, re-entrancy becomes real. Execute actions must return early while m_executing is true, and the shared begin/end bookkeeping moves into BeginExecution and EndExecution so that single-statement runs set m_executing too. The main window must disable anything that could swap or reconfigure the connection, the result set or the script during a run. That includes the connection and script menus, autocommit and transaction actions, closing the result set, and the settings pages. When a statement fails after a stop was requested, the error is logged and the function returns, with no rethrow and no continue prompt.

Tests should pin two things down. First, Ctrl+C in batch mode cancels a statement that is still running, such as a huge recursive count, and doesn't wait for it. The process should exit with code 130 well before the query could have finished, and the statement after it should not run. Second, a cancelled statement is counted as failed and logged.